The maps command's sources, the options header and the code that writes and runs the maps, don't follow the project's clang-format style. Includes are out of order, comments are hand-aligned, and braces and line wraps differ. Bring them into line so formatting checks pass and later diffs stay small.

In the header holding MapsOptions, the standard includes put memory before limits, which is not alphabetical. The trailing comments on preGiven, workers and memoryBudgetMiB are padded with extra spaces so they line up in columns. Neither matches what clang-format produces. In the related files there are also braced initialisers with no inner spaces, and long calls and conditions wrapped by hand. These include writeVector's parameter list, the rename check in writeFloatTiff, the workers ternary and the run lambda. I will run the formatter instead of fixing these by hand. That keeps the files consistent with the rest of the project and stops the formatting check from flagging them.

Nothing changes behaviour. Every default, including workers at 0 and memoryBudgetMiB at 1024, stays the same, and the only moves are includes, whitespace and line breaks. No test is needed beyond the existing suite still building and passing. It is worth checking that the formatter's output is stable, meaning a second pass produces no further changes.